When a photo's recording date has the right shape but names no real moment, such as "9999:99:99 99:99:99", month 13, day 32, June 31, Feb 29 in a non-leap year, hour 24 or 25, or minute 60, the file time should be left as it was. It should not be set from a normalised or nonsense value. Real dates, including leap days, must still set the file time.

The metadata tests check how a recording date (tag 0x9003) sets the file's time. A missing date and text that does not parse ("not a date") leave the time at kOldTime with MetadataStatus::Unchanged. What is not covered is a date that scans as six numbers but is out of range. Such a value probably gets handed to a time conversion that rolls it over, so the file ends up with some unrelated time. The date parsing itself probably needs a look: it should check each field against the calendar, including how many days the month has in that year, and reject the date when any field is out of range.

For the tests, I keep the existing cases table. I add a valid leap day, "2004:02:29 00:00:00", which must report Changed and give 1078012800, so the calendar check does not reject real dates. I also list the bad strings and generate one Unchanged/kOldTime case for each, appended to the copied table. The list covers month 0 and 13, day 0 and 32, June 31, Feb 29 2005, hour 24 and 25, minute 60, second 61, all zeros, and a negative hour.